The fault-injection tests for the command-line tool pass TARROWIN_FAULT to the child program by setting and unsetting it in the test process's own environment. That leaks into anything else running in that process, and a mistake leaves it set for every later test. Fault settings should be given only to the one program being run. The tests should also check "exits with 1 and prints exactly this message" in one step, the same way in every CLI test file, instead of repeating the code and stderr comparisons each time.

Right now this file has a small RAII class, FaultForChildren, that calls setenv on TARROWIN_FAULT in its constructor and unsetenv in its destructor. To start a program under a fault, a test declares a Result, opens a block, builds the guard, calls Cli, and lets the guard go at the end of the block. That changes the whole test process's environment, not just the child's, so it depends on the tests running one at a time in a single thread. It is also awkward to read: the full-disk loop and the refused-rename test both need that extra block and a mutable Result.

The shared runner, testcli::Cli, will now take a list of NAME=value settings and start the program through env, after timeout. So here I can hand {"TARROWIN_FAULT=" + k + ":full"} or {"TARROWIN_FAULT=1:refuse"} directly to Cli, remove the guard class entirely, and make result const again. I prefer this to keeping the guard and simply scoping it more carefully. Passing the setting through env puts it into the child's environment, so it reaches that one process and nothing else, with no global state to clean up afterwards. The patch tests' own cli wrapper already moves onto the shared runner, passing TMPDIR in the same way, so all CLI tests use one mechanism.

For the refused-rename case, the separate checks for code 1 and the stderr text become a single testcli::FailsWith call. The expected text must stay exactly as it is, including the message about the sticky folder, and I still call ExpectUnchanged afterwards. The full-disk loop keeps the same logic: it returns k−1 at the first run that exits with 0.